The `Nested` callback in the test helper `NestingHelper` raises a Lua error while a local `std::string` holding the error message is still alive. `lua_error` never returns, so that string's destructor is skipped and its memory can leak. Errors raised from nested calls should release all C++ locals first.

Right now `Nested` fetches the global `inner`, calls it through `CallLocked` with a `std::string error` as the out-parameter, and on failure pushes the message and calls `lua_error` from the same scope. `lua_error` leaves the frame with a longjmp, or with an exception depending on how Lua is built. With longjmp the string's destructor never runs, so any heap buffer it holds leaks, and skipping non-trivial destructors is undefined behaviour anyway. I can't count on a C++ build of Lua to make this go away.

The fix is to scope the string in an inner block and push its text onto the Lua stack there, since `lua_pushstring` copies it. After the block ends I only carry a `bool failed` forward and call `lua_error` once no C++ object with a destructor is still alive. The success path still returns 0. A test should make `inner` fail with a long message, long enough to be heap-allocated, and check that the error reaches the caller intact. Run under a leak checker, it should report nothing.